When a plug-in changes one half of a pair, and the host echoes that half's old lane value before any block could have reported the change, the value is read as a move and overwrites the plug-in's change. That echo should count as a reaction: nothing changes, and the half is reported again.

The comment sets out when an incoming value for a half counts as a host reaction rather than a move. Today a reaction is only the value the plug-in had last sent or was told, seen in the block right after the plug-in changed it: either the value a report replaced, or the value before when the half came in with its partner. Everything else is a move. That leaves a gap. The plug-in can change a half internally while its report is still owed, meaning no block has yet carried the change to the host. The host then keeps sending the half's lane unchanged. Read literally, that stale lane does not match either reaction case, so it is classed as moved and undoes the plug-in's change.

I am adding a third reaction case: the half's own lane value, for as long as a report of that half is still owed. I am not widening the timing window, because the "a person never moves in the block right after" argument still holds for moves. The streamEnded restriction still applies on top of this. The matching code probably needs the same condition, and that still needs a look. A test should change a half with no block in between and feed back the unchanged lane. It should confirm that nothing changes and that the half is reported again.